Opening the shared database often fails with the wrong message. A missing name or a folder path is reported as a missing file or as "cannot open / locked". An empty file gets treated as a new database. A val() result too large for any range passes silently into sums. Each of these should fail with its own number and a clear description.

The error-number header holds named codes, but Database::open still throws a literal 3024 for an empty path. It throws kCannotOpen (3051) for a path that exists but is not a file, so a folder shows up to the user as a locked database. An empty file passes every check, and the engine would take it for a new, empty database. I'll name 3024 as kFileNotFound and add kInvalidPath, 3044, for a folder or a missing name. That's better than overloading 3051, which the open-error box presents as "bloqueda". An empty file under OpenExisting becomes kNotADatabase, and the file stays untouched.

For val(), fnVal should raise an SQL error when the result is infinite. Doing that is better than returning a number a sum would swallow. The error text goes into a shared kOverflowText constant, so that hostErrorNumber can map the message back to kOverflow (6) by exact comparison. Tests should cover a folder, an empty name and an empty file. They should check that the empty file stays empty and leaves no -wal or -journal file behind. They should also check that every program gets the same refusal.